The synthetic test photos always put the sheet on the same dark desk. That leaves detection on a lighter surface, such as a wooden desk, untested. Tests should be able to choose the desk colour around the sheet, so that we can check that a tilted sheet on a light desk under deep shade gives one box per formula and none for the sheet's edges.

Today `draw_page` takes only the blocks, the size and a `sheet_outline` flag. When the flag is set, the paper sits on a darker desk whose colour the caller cannot change. So every desk-photo case in the detection tests has the same strong paper-to-desk contrast. A light wooden desk sits much closer to the paper's brightness, and once shade is added its slanted border may well show up as a box. Nothing covers that case now.

I'll add a trailing `desk` parameter, a BGR `cv::Scalar`. Its default is a named dark constant, `DARK_DESK`, so existing callers keep their look and the test struct can use the same value as its own default. The implementation needs a look so that it uses the parameter instead of its hard-coded colour, and probably ignores it when `sheet_outline` is false. In the tests, `DetectCase` gains a `desk` field that is passed through to `draw_page`. There is a new case with a light desk, a 5-degree turn and deep shade, which should still produce exactly the three formula boxes. I'll also switch the existing 2-degree case to deep shade.